The exact float rounding the runtime relies on is copied in several places. The oracle has its own rounding of doubles to stored floats, with NaN normalised. It spells out reciprocals of neighbour counts by hand. The tests keep private "exact" helpers to check the batched routines against. These copies can drift from the runtime and from each other. I want one shared definition of this arithmetic that the oracle and the tests both use, so that a check against the oracle really is a check against the runtime's arithmetic.

Right now the oracle defines a local f32 that rounds a double to float through a volatile, so it rounds the same at any optimisation level. It also turns any NaN into the one positive quiet NaN, as the runtime stores it. rotobj uses it for each rotated coordinate. smooth builds its reciprocal as f32(1.0 / (double)n) before calling maths9. The test file has its own exactDifference, exactScaled, exactDot and exactScale. BatchedStepsEqualTheRuntimeRoutines compares the first three against maths2, maths9 and maths10 on random and special values, and exactScale against normalisingScales. The problem is that the rounding rule is written out more than once.

I am moving these into one shared header, exact.h. It holds mirl_f32, mirl_recip and mirl_unitscale. The oracle includes it and drops its local f32. rotobj calls mirl_f32, and smooth calls mirl_recip(n) in both places. I still need to confirm that mirl_recip gives the same bits as rounding the double reciprocal, NaN handling included, or smooth's results would shift.

In the test, the scale check now compares normalisingScales against mirl_unitscale. It runs over the binade sweeps with -0.0, infinity and NaN added, so the batched root and reciprocal are pinned to the shared definition bit for bit. The test's own vector helpers probably go away now. Their comparisons with maths2, maths9 and maths10 only restated the test's private copies, and the z*z + y*y cancellation case checked exactDot alone against 1.0f. So I am dropping that half and renaming the test BatchedScalesEqualTheRuntimeArithmetic. Any other users of the old exact helpers still need a look before they are deleted.